Several test cases for the main window's project opening repeat the same setup inside each loop: reset the model, clear the undo state, empty the recent list, then open b and then a, so the recent list holds a, then b. That copy-paste is tedious and easy to let drift out of step. The tests should share one setup step instead, while behaving exactly as they do now.

In AperturaConModificheNonSalvate and SalvataggioPrimaDellApertura, each case starts by assigning M a fresh Modello, calling PulisciUndo, giving Recenti a fresh ListaRecenti, removing A/SOL1.QV0, and asserting that CaricaProgetto(b) and then CaricaProgetto(a) return 0. The same reset-and-open block also appears in StatoPulitoDopoOgniSostituzione and AperturaMancataLasciaVistaEZoom, in another file that uses the EseguiProva fixture. I'll move it into one fixture method on EseguiProva, with a comment saying that the recent list ends up as a, then b. A fixture method is better than a free helper because it needs a and b, which SetUp fills in.

The catch is the ASSERT_EQ calls. Inside a void helper, a failed assertion returns only from the helper, and the test keeps going. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still stops the case the way it does now. The fs::remove of A/SOL1.QV0 stays at the call sites, because not every test does it. It ran before the loads and still runs before them, though it now comes ahead of the model, undo and recent-list resets rather than after them. No new test is needed. The existing cases, with their SCOPED_TRACE per case, must still pass unchanged. That confirms the shared helper leaves the same starting state, including the a-then-b recent list that the unsaved-change prompt and save-failure cases rely on.